The new purchase acceptance sheet (menu item mnuB02) needs more facts about each goods line than the shared document lookups give. Today the purchasable-goods rows carry only id, name, spec, origin, unit, quantity and reference price. Acceptance also needs the retail price and approval number, and it needs stock, retail price and approval number for a goods whose id is simply typed into a line. Other forms also cannot reuse the none/one/several row check, because it is private to this file.

Right now `countRows` sits in an anonymous namespace, so only this file can use it. Another form's own lookups (probably the acceptance kind's source lookup) would have to copy it. I take it out of the unnamed namespace and move its comment to the header declaration, keeping the signature identical. For `purchasableGoods` I add `f_saleprice2 AS 零售价` and `f_fileno AS 批文` to the shared column list. A chosen row, whether from the single match or the pick list, then already carries both values, and the fill hook can write them without another query. The header's row comment has to list the two new aliases.

Sometimes a line's id is already filled and kept, or typed by hand, so there is no lookup row to read. For that I add a small query by id against `goods` with `bz = 3`. It returns stock, retail price and a trimmed approval number. I use a plain struct with zero defaults rather than a DbResult, because callers only want to fill cells, and a missing goods should leave zeros and an empty number. Text that is not a whole number after trimming returns the defaults without touching the database, and a failed exec or an empty result does the same. Tests should pin these down: the purchasable row now has 零售价 and 批文, a known goods yields its three facts, and unknown or non-numeric ids yield zeros and an empty string.